The data-retrieving progress dialog has no way to stop a download. Reading a full meter memory takes minutes, so a user who starts it by mistake has to wait it out. The dialog should offer Cancel. Cancelling should stop the transfer cleanly, give the link back, and leave the data sets already loaded untouched.

Right now `setDataRetrievingMode` shows the progress bar, the two static texts and the byte labels, but not `BitBtn2`. `reject` only sets modal result 2 when `canCancel()` is true. `canCancel()` returns false exactly for `Mode::DataRetrieving`, on the belief that the download cannot stop half-way. So Escape and the close box do nothing during a retrieve. That belief is the thing to drop. The download loop checks progress between blocks, so it can quit at its next step, like the graphing progress does. I'll add `BitBtn2` to the visible set and make `reject` set modal result 2 for every mode other than Range and None. Then `canCancel` has no purpose, and I'll remove it along with its declaration. The header comment on `dataRetrievingDialog` also needs to say it now has Cancel.

The download side is the risky part. It probably needs a look in the load command so that a cancelled progress stops requesting blocks, sends the meter its quit, and returns the link. A test should use a progress that reports cancelled after some number of bytes. It should check that the commands end in 'Q' and that no further 'y' block requests follow. It should also check that nothing is parsed, the existing scratch file is not rewritten, the unsaved flag stays false, and no error message is shown. Finally, comm2 should be closed while comm1 and the main timer are restored.